Every Python binding method is declared three times: once as a separate argument-name array plus a `Signature` constant, once as a `method_def` entry, and once more as a hand-written `"name($self, ...)\n--\n\n"` docstring. These copies can drift apart, and every group of methods repeats the same boilerplate. The board picture methods (`to_bod`, `to_svg`, `to_csa`) should be declared once each, with one written signature. Their Python-visible behaviour should stay the same.

Today this file builds `PICTURE_METHODS` as a raw array of `PyMethodDef`. Each entry pairs `method<B, TO_X, fn>` with a `Signature` constant and a docstring that repeats the method name and its parameters. `to_svg` also needs a `SVG_ARGS` array, and the `0` in its `Signature` is probably the count of required arguments. The `to_svg` docstring already spells out `last_move=None, scale=1.0`, so the parameter list is really written twice, and some of that information is written a third time. The other binding files show the same shape. They are moving to a `method_table<Class, Method<"name(params)", fn>...>` form that yields a `Methods` value, so this file should follow along. That way one string literal gives the name, the keyword names, the optional-argument split and the text signature. I am not keeping separate `Signature` objects, because they are the thing that drifts. `board_picture_methods()` then returns `Methods` instead of `std::span<const PyMethodDef>`, so its declaration in the header and the place that joins all the method groups still need a look.

I am also changing `to_bod`'s error path to call the shared `raise_value_error`, since the local copies of that helper elsewhere are being removed. A test should check three things. First, `__text_signature__`/`inspect.signature` for all three methods should still read as before, including the defaults on `to_svg`. Second, `to_svg` should accept keyword arguments. Third, a failing `to_bod` should still raise `ValueError` with the same message.